Several lines in the melody-timing code run well past the project's column limit. The cause is long translated messages inside ternary expressions, namely the error for a chosen track that has no melody notes and the two fallback method texts. Other files have the same kind of overlong lines around their QCoreApplication::translate calls. The code should look as though the project's formatter had produced it, so that a formatter check passes and later changes don't pick up unrelated reflow noise. Behaviour, message text and translation contexts must stay exactly the same.

In PlaceLinesOnMelody, when NamedPart finds nothing for the chosen part, result.Error is set by a ternary on choice->Channel < 0. One branch says the track has no melody-like notes. The other also names the channel, as Channel + 1. Later, when the melody fit isn't used, method is picked by a ternary on fit.Alignment.TooLong between two QT_TRANSLATE_NOOP texts. Each of these sits as one deeply indented block that doesn't match the wrapping the formatter produces for the rest of the file.

The fix is layout only. I break after the assignment operator so that the condition and both branches start at a shallower indent. I put each .arg call on its own line under its translate call, and I split the two-argument translate call after the context string. I'm choosing not to pull the messages into named constants or helpers. That would change how the source is organised and could disturb string extraction, because QT_TRANSLATE_NOOP and translate need literal context and source strings right at the call site. Re-wrapping keeps the extracted strings exactly as they are. The adjacent string literals in the method texts stay split at the same place, "...ihren " and "Silben...", although any split would do, because the compiler joins them and the joined text is the catalogue key. The same re-wrapping applies to the CLI commands, the song writer and the stage-line code, all in the same style.

Nothing changes at runtime, so no new tests are needed. The existing checks on the error text for a missing track or channel and on the fallback method strings should still pass unchanged. A formatter dry-run over these files should now report nothing. Regenerating the translation sources should give the same entries and contexts as before.